When a remap is given float32 maps, the binding first makes a separate full pass over each map to look for signalling NaNs. That check is needed because NumPy reports an invalid operation when it widens such a value to float64, and we want the same report. But the extra pass costs a read of every map element before any work starts, which is wasteful for large maps. I want the same NumPy-compatible report, raised the same way and at most once per map, without that extra pass. The 1-D remap needs this as well as the 2-D one.

Today `remap1d_range_for` returns only what `run_pipeline` produces, which is the fpe bits from rounding results to float. The `SamplePlanner` already widens each run of the float32 map to doubles and builds a NaN mask. However, when folding, that mask also takes in infinities, so it cannot tell me whether a raw NaN was present. Widening quiets a signalling NaN into an ordinary NaN. So a NaN in the widened run is a necessary condition for a signalling one, and it costs almost nothing to track. I keep a separate `any_raw_nan` accumulator, set before the infinity folding is ORed in. Only when the map is float32 and that accumulator fires do I rescan the run's float32 bits with `signalling_note`. This runs over the first `r.n` elements at stride 4. I am inferring that `at` points at the run's float32 data, which still needs a check. Runs without NaNs pay no rescan.

I considered checking bits inside `load_map_run` itself. I reject it because that path is the vectorised `__builtin_convertvector` loop, and every run would pay for it. The note accumulates in the planner's `notes` and is ORed into the return value. The bit sits at 1 << 8, which I expect is clear of the fpe bits, but that needs a look. The caller has to OR results across ranges and threads, then issue the report. The 2-D planner gets the same treatment with separate x and y bits.

Tests should check that a float32 1-D map holding a signalling NaN warns or raises exactly as NumPy's float64 conversion would, once. A quiet NaN, a float64 map, and an infinity under folding must not report. A signalling NaN in a run's tail, past the last full vector, must still be caught.